When a sound is destroyed while a fade is still running, that fade can outlive it. The sound pool then recycles the same object for the next load, and a stale fade can keep changing the new sound's volume. Destroying a sound should end every fade it started, including an earlier one that a later fade replaced, so a recycled sound starts clean.

A sound can be faded more than once. Here fadeOut(1) is followed by fadeIn(2, 1, 0), and the tween manager then runs a step before destroy. Each fade is a tween that writes the sound's volume. What destroy does to these tweens still needs a look. Probably only the latest fade is dealt with, and the one it replaced is no longer tracked but still sits in the manager. Since KrG::sound->load hands back the same recycled object, that orphaned fade would go on writing its volume. Cancelling only the fade the sound remembers is not enough.

My plan is for destroy to cancel the latest fade outright. Any earlier fade still in the manager must then do nothing to the sound, so it cannot reach whatever the object becomes next. The test pins three things. After destroy, the manager lists exactly one tween, meaning the latest fade is gone. The next load returns the same object. After ten more manager updates, the recycled sound's get_volume() is still 1.